The fetch tests build their clip contents with a private helper that fills a buffer from a random generator seeded with the buffer's size. Other test files already lean on shared helpers, so this one-off generator duplicates work and keeps an extra include alive for one use. I want these tests to take their clip data from the same shared source as the rest of the suite. The clips should stay deterministic and keep their current sizes, so the scenarios (arriving playback, resumed fetches, the quota) test exactly what they test today.

Today the fetch test file defines `randomBytes(size)` in its anonymous namespace. It allocates an uninitialised `QByteArray`, seeds a `QRandomGenerator` with the size itself, and fills `size / 4` 32-bit words. So the data is not really random: it is fully determined by the length. Every call site asks for a whole number of mebibytes (1, 3, 4, 5 and 6 shifted by 20), so the division by four leaves no unfilled tail. The helper exists only to give the swarm and the service some bytes, and it is the only reason the file includes `<QRandomGenerator>`.

The rest of the suite is moving away from file-local helpers that copy shared behaviour. Elsewhere a local `logOut()` and a `setPort` on the player channel are being dropped, and the library test folds an inline lambda into `resolveFirstClip`. I want the same here. The tests should call the shared `patterned(n)` that the common test helpers provide, probably through `TestFiles.h`, which the other tests include. That still needs a check. Then this file carries no generator of its own, and I can drop both `randomBytes` and the `QRandomGenerator` include. A fixed pattern also makes a mismatch in played-back bytes easier to read than generator output. I prefer this to keeping `randomBytes` and moving it into a shared header, because a second shared generator would repeat the duplication one level up.

Every use changes: the 6 MiB slow clip and the 4 MiB half clip in `unknownResourcesListAndPlayWhileArriving`, the 4 MiB resumed clip and the 1 MiB "ahead" resource in `restartContinuesAFetch`, and in `quotaGivesUpTheLeastRecentlyPlayed` the three 3 MiB resources plus the 5 MiB hand-added clip passed to `addClip`. The sizes must stay the same. The quota test relies on them: three 3 MiB fetches against a `--fetch-quota` of `7M`, with the 5 MiB hand-added clip not counting.

One edge case needs a look. With the size as the seed, same-size clips are byte-identical today: the three quota resources, and the 4 MiB clips in different tests. The tests still get distinct hashes from `addResource`, so the resource hash probably depends on more than the bytes, perhaps the name. I should confirm that `patterned` keeps that true and does not, for instance, collapse same-size resources into one hash. That would quietly change what the quota test evicts. It is also worth checking that the slicing in the "half" scenario still works whatever the pattern. That scenario depends on a peer holding the first half of the clip, so it should not care about content, but a strongly periodic pattern could in principle hide an offset error.

The tests themselves are the check. After the switch, the playback comparisons against `slowClip`, `halfClip` and `clip` must still match byte for byte. The quota test must still give up the least recently played fetch and keep the hand-added clip. The resumed fetch must still complete after the restart. If a check starts passing for the wrong reason, the likely cause is duplicate content across resources, and that is what I should watch for.